On the input page, the reset-EQ and P.EQ/G.EQ mode buttons do not ask the user anything, and switching mode does not update the layout or the stored input mode. Clicking a band on the graph does not move the keyboard to that band's field. Opening the page gives no field focus to start typing in. Users need confirmations, a working mode switch and keyboard-friendly focus.

The input dialog already handles WM_GRAPH_CHANGED, and it has WM_EDIT_NAVIGATE and WM_EDIT_NEXT_FIELD for moving between band fields. It has no handler for the graph's band-selection message, and it has no member handlers for the reset and mode buttons. I am declaring WM_GRAPH_SELECT_BAND as WM_USER + 102 in this header, OnGraphSelectBand, OnResetEq, OnEqMode and FocusFirstField, and a message-map entry for the new message. OnGraphSelectBand has to ignore notices whose lParam is not g_nInputSource, and any band outside 0..INPUT_BANDS-1, the same way a graph change for another input is ignored. For a valid band it highlights the band's label and gain edit and focuses that gain edit. The reset handler only asks for confirmation, because nothing exists yet to reset an input's equaliser.

OnEqMode asks the question that matches the direction of the switch. It changes nothing unless the answer is yes. On yes it updates the button, the layout, m_nEqMode and the input, then redraws the graph. FocusFirstField leaves focus alone if a band field already has it. Otherwise it posts a navigation message so focus lands on the gain field in graphic mode and on the frequency field in parametric mode. Tests should check that a "no" leaves the mode, the input and the frequency-field visibility untouched, and that exactly one question is asked per click. They should also check the first focused field in each mode. The existing Enter test now needs to set parametric mode explicitly.